If the program ends mid-game (a spin still turning, a bonus half played, free spins pending, or a double-up amount in hand), that progress is lost on the next start. The game should pick up where it stopped and finish as it would have, so the player keeps what was in play.

The Game constructor wires the windows together. BonusSequence is built from only the desktop, the machine and main_, and doubleUp_ is attached with no hook. Recording what is in flight needs two things. The bonus windows have to report progress to the sequence so it can write each stage. The double-up window has to tell the main window whenever its amount in hand changes. Without these, a resume record would hold the amount from OpenDoubleUp and miss every later step, or it would hold the bonus stage without the window's partial state.

I pass the six bonus windows (hatChooser_, bottles_, cups_, meze_, goldenPick_, goldenBoard_) into BonusSequence as a group. Its constructor sets a progress hook on each one. I give doubleUp_ an amount hook that calls main_.RecordInFlight(InFlight::DoubleUp). Because RecordInFlight does nothing when the resume journal is disabled, the hook costs nothing in that case. These members are constructed before bonus_, so the references are valid. The header still needs a check that member order matches. A test should interrupt partway through a double-up and confirm the restart credits the latest amount, not the first.